LightRect accepts a negative horizontal margin. The lamps then end up outside the rectangle the user drew. A negative margin should be refused at input with a clear message giving the allowed range, and the command should lay nothing.

The typed-input test table already covers LightRect rejecting a non-integer row count and 100000 rows. Each case states the expected count of laid items, 0 here, and the refusal message. Nothing covers parameter 1203, the horizontal margin. A value like -1000 evidently passes through today and pushes the lamp grid past the drawn corners. The fix belongs in the margin's validation, probably in whatever range check already gives the rows their "超出1～10000" message. The range should be 0mm to 1000000mm so zero stays allowed. The refusal text follows the same pattern: "横向边距-1000超出0mm～1000000mm". I'd reuse the shared range-check path rather than clamping silently, because clamping would hide the bad input.

The vertical margin probably needs the same treatment, so I still need to look at its parameter id. The new case runs through the full pick sequence and a final .esc. It should pin both the exact message and that zero lamps are laid. That shows the refusal stops the whole command rather than just warning.